The instrument still has no editor of its own. Hosts now learn an editor size, but nothing inside it is built: there are no knobs, no program display, no voices display, no learn button and no MIDI activity lamp. The instrument needs its real controls, and they have to follow the sound as it changes. A filter mode change must update that filter's mode knob and mode list. Switching an LFO to sync must change how its rate is shown. Toggling unison must update the voice count. The lamp must light whenever MIDI arrives.

Today the Tarvo constructor defines parameters, sets the voice layout and loads the startup or factory bank. Nothing there touches an editor. ParameterChanged only drives the engine, plus the LFO sync flags, unison and display dependencies. HandleMidi takes the instance lock and processes the message. Synth is gaining an editor that it creates in its constructor and holds back, reachable through NewEditor, until the concrete instrument calls AttachNewEditor. So Tarvo has to build its controls on that editor and then attach it. Nothing else will.

I will give Tarvo a BuildEditor step between SetVoiceLayout and LoadStartupOrFactoryBank. It returns early if there is no editor. Otherwise it keeps the EditorLayout that EditorLayout::Build returns, disarms midi learn, and passes the learn button to SetLearnSwitch. Attaching comes last because attaching hands every parameter value to the controls. Attaching before the controls exist would leave them blank. When there is no editor, the layout's members stay null, so every place that reaches a control has to tolerate null. That is why I route the redraw requests through a static RequestRedraw that checks for null first.

ParameterChanged can run on the audio thread. I will not ask the editor whether its window is open there, because that would race with the window opening. A redraw request is only a flag on the control, so raising it unconditionally is cheap and harmless. Each filter mode change flags both that filter's mode knob and its mode list image, then breaks out of the switch as before. LFO sync flags that LFO's rate knob, because its text switches between hertz and divisions. The unison toggle flags the voices display. RefreshEditorControls also flags the program display after the base refresh.

For the MIDI lamp, HandleMidi sets an atomic flag with relaxed ordering. IdleTick, on the UI thread, takes the flag with exchange and shows or hides the lamp. Relaxed ordering is enough because the flag guards no other data. IdleTick bails out unless there is an editor, a lamp and a window. It only calls SetHidden when the state actually differs. Setting the lamp every tick would keep the editor from ever going quiet. Polling all controls on every idle tick would be the other obvious route, but it has the same cost, and the per-change flags already do the work.

The voices display needs numbers, so I am adding Polyphony and UnisonVoices. Both come from LayoutForSetting with voiceSetting_ and unisonOn_, and they expect the instance mutex to be held. I also need EditorControls as a const accessor. The header needs the EditorLayout include, atomic, the new members, the IdleTick and RefreshEditorControls overrides, and the new declarations. Whether the display classes actually call these accessors is worth a look once they exist.

A test on the headless editor should pin down the following:
- After construction, the layout's controls are non-null.
- Setting a filter mode flags that filter's knob and list for redraw.
- An LFO sync change flags the matching rate knob.
- A MIDI message followed by one IdleTick shows the lamp, and a second tick without MIDI hides it.
- A tick without any change requests no redraw.
- Polyphony and UnisonVoices match the layout for each setting, with unison on and off.